When something goes wrong with the database, the operator today sees the server's raw English text, which says nothing useful to them. Each failure should first say in Czech what failed (connecting, reading, or saving a change), with the server's own text and error number kept whole in the details. Categories need fixing too. Deleting one by its name also removes every other category with that name, and any whose name the database treats as equal. A delete should remove only the chosen row. Before a name is accepted, the program should ask the database which existing category it would take the new name for.

Today `errorOf` builds a `DbError` from `mysql_errno` and `mysql_error` alone. Every caller therefore gets only a number and the server's English sentence. Nothing records whether the program was connecting, querying or writing, so the window can only show that sentence or a fixed text. I want the error to carry the operation: connecting, reading, writing, or a check of the program's own. From that I can get a Czech headline, and a details string of the form "Databáze hlásí (chyba N): …" that ends with the untouched server text. A client-library code that means the connection never came up or broke off should count as a connection failure, whatever statement was running. That way a lost server reads as "could not connect", not as "could not read".

The test should pin each path with a real trigger. A socket path that does not exist should give 2002 as a connection failure. A missing database should give 1049, also as a connection failure. A `SELECT` on a missing table should give 1146 as a read failure. An `INSERT` into that table should give 1146 as a write failure. Two cases have no server number. A stored value that is not a number fails a conversion with code 0. The program's message is already Czech there, so the details are that text itself ("'abc' není platná…"). A bad key such as "1 x" is the program's own check: its headline is its own text and the details stay empty. For every case with a non-zero code, I also check that the details end with `text()`, so nothing of the server's wording is lost.

The category problem comes from `delete_kat` taking a name. The comparison happens in the database, under its collation. So deleting "Muži" today would probably also remove "MUŽI" and "Muži " with a trailing blank. Deleting by key fixes this. The test inserts exactly those look-alikes, deletes the first "Muži" by id, and expects every other abbreviation to remain. The round-trip test for raw text bytes changes the same way. It deletes by the row's id and checks separately that the look-alike query finds the row by its exact text.

For the duplicate check I could compare names in C++, case-insensitively and with trimming. But then the program and the database would disagree the moment the collation differs from my guess. Asking the database keeps one rule. The cases fix what that rule turns out to be:
- another case matches;
- trailing blanks match;
- a different accent does not;
- a leading blank does not;
- a name with quotes in it must not break the query;
- the row being edited can be excluded by its key, so renaming "Muži" to "muži" does not flag itself.

The test removes its row before comparing, so a failed case leaves no row behind for the next one.

The competition date also changes from `QDate` to a "yyyymmdd" string in `Soutez`. Probably the aim is to keep the stored text exactly as it is, instead of converting it through a date. The existing competition tests just move to string dates, and ordering "newest first" still has to hold.

Other code needs a look. Callers of `delete_kat` must pass the id. Users of `Soutez::datum` must handle the string. The startup message box should name the server and database that were tried and explain how to start the program's own server, replacing the old fixed text that mentioned PHPEasy and carried a typo. `ConnectionSettings` probably needs a way to describe that server.